The benchmark that times the waterfall picture against a reference does not give the reference the same work as the picture. The reference reads its blocks from position 0, one step apart. The picture moves its span back so that its last block ends inside the data, and it reads a block that would run past the end as the data's last block. Near the end of a file the two therefore read and analyse different blocks, which makes the ratio unreliable. I want the reference to do exactly the picture's work, and the benchmark to report how many blocks each side read so a reader can see they match.

Today `Reference::Run` reads `slices + 1` blocks at offsets `i * step`, starting from 0. Each block is `kFrames * nBlockAlign` bytes, and `step` is the byte time for 10 seconds over `slices`. After each read it clamps the usable bytes to what is left before `m_llDataLength`, and it skips any block shorter than a full block. The picture works differently, as the header comment of the class should say. It starts at `m_llPosition` (0 here), but when the span plus one block would pass the end of the data it moves the start back. When a block would still run past the end, it reads the data's last block instead. Wherever those rules apply, the reference drops blocks that the picture analyses, or analyses different ones. The reference then does less FFT work than the picture, and `ratio` and `cpu_ratio` come out higher than they should.

To fix this, the reference copies the picture's positioning. If `start + block + step * slices` exceeds the length, the start becomes `max(0, length - (step * slices + block))`. For each block, when `at` lies inside the data but `at + block` passes the end, and the data holds at least one block, `at` becomes `length - block`. Everything else stays as it is: the read through `ReadWaveBlock`, the clamp to the remaining bytes, and the skip of short blocks. The block is still converted with the mean removed, windowed, transformed by r2c over twice the block, and turned into magnitudes.

I could hand-tune the reference's offsets per test file instead. That would only hide the mismatch. Copying the picture's rule keeps the two aligned for every slice count in the `ArgsProduct` sweep.

There are a few edge cases. If the data is shorter than one block, the start clamps to 0. The end adjustment is then skipped because `length >= block` fails, so every read comes up short and is skipped. If `at` is at or past the length, it is not moved. Its byte count clamps to 0, and the block is skipped, but it still counts as read. That matches the new comment that blocks running past the end are read and then left. The count increments before the `continue`, so `Run` returns every block it read, not only the ones it analysed.

To make the match visible, `Run` returns that count. The timing pair records it, along with the change in the frame's `AnalysedBlocks()` across `DropStore` and `Draw`. I should check that the frame's count really covers what the picture reads, including blocks read and then left, because otherwise the two numbers are not comparable. `Times` gains `refBlocks` as an int and `picBlocks` as an int64, because the frame's counter is 64-bit. The results of the last pair go into two new counters, `reference_blocks` and `picture_blocks`. The file's header comment gets a line about them.

The check this benchmark should pin down is that `reference_blocks` equals `picture_blocks` at every slice count and for both argument sets. Slice counts where the span reaches the end of the data matter most. If the two ever differ, the ratio for that row should not be trusted, and the positioning rule needs another look on one side or the other.